The text-size setting only enlarges the test's own texts: the statement, the answer options and the answer boxes. The header, question navigator, buttons, status bar and menus stay at their original size, so a user who needs larger text still struggles with most of the window. The remaining-time clock should also stand out more. In high-contrast mode, radio rings, tick boxes in tree lists and the progress bar are hard to make out. On questions shown as an HTML page, the answer area takes space the page needs. All of this should be fixed.

Right now ApplyTextScale reads m_window.font() on every call, multiplies it by kBaseTextScale and the user's scale, and sets the result only on questionText, the radio options, checkboxOpt, answerFill, answerFillM and wb. The window itself keeps its font, which is why the header, navigator, buttons and status bar never change. Reading the window font each time works today only because nothing writes it back. Once I scale the window font itself, that read becomes a compounding bug: each call would scale an already scaled font. So I capture the window's font once, in the constructor, as m_baseFont, and derive everything from it.

From that base I build a "whole" font at the user's scale and set it on the main window. Menus are a special case. They open as top-level popups, so setting the window font probably won't reach them on its own. I walk m_window.findChildren<QMenu*>() and set the font on each menu explicitly. The test font is then the whole font times kBaseTextScale, and the statement is that times kStatementScale, so the existing ratios still hold. The clock gets a bold font at kClockScale over the whole font, so it stays visibly larger whatever the scale. The navigator's rows change height with the font, so I call its FitHeight afterwards. I still need to check that FitHeight does what its name suggests when called repeatedly. One edge case: if the base font were set in pixels, pointSizeF would return -1. I'll check how the window font is set up before relying on point sizes.

For high contrast, the existing style sheet already covers focus outlines and group boxes, but indicators and progress bars fall back to native drawing, which can vanish on black. I give QRadioButton and QTreeWidget indicators an em-sized white border on black, round the radio one, and fill checked indicators yellow. I size them in em so they follow the new text scale rather than staying tiny. The progress bar gets a white border, white centred text and a solid blue chunk.

The HTML page problem is about layout stretch. The central widget's column gives answerScroll a stretch factor, so when wb shows a page it competes for height. I add a small method that sets answerScroll's stretch to 0 when a page is shown and 1 otherwise. AnswerControls::ShowFrames then has to call it: false at the start of every question, true in the DispInHTML branch. In the same place the statement now lives in statementScroll, so that is what gets shown and hidden, not questionText directly. Any other code that toggles questionText's visibility still needs a look.

Tests should pin down several things. Applying the same scale twice must give the same fonts, which catches compounding. The window, every menu, the clock and the test texts must keep their size ratios. With high contrast off, the style sheet must still be empty. The answer scroll's stretch must return to 1 after moving from an HTML question to a plain one.